The IANA time-zone names that may follow a clock time, such as "Europe/Kyiv", and the Ukrainian phrase spoken after the time ("за київським часом") should live in the lexicon as a two-column data table: the zone and its phrase. That way maintainers can extend them like any other lexicon table, without touching pattern code. The lexicon test harness must then cover this table as it covers every other one: its header, its parsing and rendering, its row shape, and lookup by zone. It must also check that lookups stay reliable, because zones are matched in lower case.

This test file drives every lexicon table through a few dispatch points. TABLES pairs each embedded table name with its header constant. A set of render overloads prints one parsed record as pipe-joined fields. table_shape maps an upper-case table name to its vector and a key extractor. parse_and_render picks a parser by kind. lookup picks a reader map by name and prints the hit or "-". MapsHoldEveryRow then checks that several of the keyed reader maps are as large as the vectors they were built from. A table that none of these name is not checked at all: its header is never compared, its text is never parsed back, and its keys are never looked up.

The lexicon is gaining a zone table with the header "zone\tphrase". Its records hold a zone, always lower case, and the phrase said after the time. There is a parse function for it, a vector of its rows built once, and a reader map keyed on the zone. So this file has to learn about it at each dispatch point. I add "time_zones" with TIME_ZONES_HEADER to TABLES. I add a render overload that joins zone and phrase. In table_shape, TIME_ZONES keys on the zone. In parse_and_render, the kind "time_zones" calls parse_time_zones with the header prepended. In lookup, TIME_ZONES resolves through the reader map and prints the whole record through the same rec renderer the finance units use.

I could write a standalone test for the new table. I prefer extending the existing dispatch, because then every generic check the harness already runs over all tables applies to this one for free. It also keeps each table handled in the same shape, so a later table is added the same way.

Two properties are specific to this table and deserve their own assertions. First, the reader map is keyed by the lower-case zone, and callers look zones up lower-cased. A row written with a capital, such as "Europe/Kyiv", would load without complaint but never be found. So I add a test that every zone equals its lower_text form, with a comment saying why. Second, the keyed map collapses duplicate keys. Adding TIME_ZONES to MapsHoldEveryRow makes a repeated zone show up as a size mismatch between readers::TIME_ZONES() and lexicon::TIME_ZONES(), instead of silently dropping a phrase.

Outside this file, the protection pass and the clock-time pass should both draw on the same table. That way protection never holds back a zone that the clock pass knows how to read. A separate test walks every zone in both its written case and upper case after "о 10:30 ". It checks that protect_unknown_iana_zones hides nothing and that normalize_time ends with the table's phrase. That is the cross-check between the table and the passes. The shared candidate regexes are moving into patterns.hpp, and the protection source should probably get a look to confirm that the zone-name pattern there now consults the lexicon rather than a fixed list.

What the tests here should pin down: the header string matches what the embedded table file declares, and parsing a header plus rows gives back zone|phrase lines in order. An unknown zone looks up as "-" and a known lower-case zone returns its record. Every zone is lower case, and the map and vector sizes agree.